Every UI benchmark defines its own copy of a helper that builds a QApplication and calls it before creating windows. Some copies are static objects and some are leaked on purpose. This is duplicated and inconsistent. Benchmarks should get a working Qt application without each one setting it up.

Each benchmark file has its own `application()` helper. It holds a static argc, a name array and an argv, and builds a QApplication. Some copies keep it as a function-local static. Others leak a `new QApplication` on purpose, and one comment says this is because Qt's own objects are torn down before a static one would be at exit. Window fixtures such as `log_window`, `owner_window` and `list_window`, and individual benchmark functions, call the helper before `CreateEx`. Forgetting the call, or getting the lifetime wrong, is easy. I want the application to exist once for the whole benchmark process, set up in one place with the leaking form, so no file carries its own copy.

That means removing every helper and every call to it, plus the now-unused `<QApplication>` includes. Files that still use `QApplication::topLevelWidgets()` probably keep the header. The shared benchmark main or support code still needs a look to confirm it builds the application before any benchmark runs. A test should check that each benchmark still creates visible windows and exits cleanly.